The street-entity tests carry more than their names promise. The placement test and the world-pass test each load the street from the archive separately, although the pass only makes sense on the objects the placement test has just checked. The use-key test also checks weapon kinds, a mine's sensor distance, picture files in the archive, lift stops and a smoke texture, none of which concern the use key. I want each test to check one thing its name states, without repeated loads, so that a failure points at the right behaviour.

Right now the fixture has one test that loads the street and checks the starts, the sky name, the light and emitter total, the class counts, the townsman's id and health, and the four pickup log lines. A second test loads the street again only to run a world pass from the player start and look for the level and the crate in the pixels. The fourth test is named for doors, levers, scenery and shots. Before it reaches the use key it walks eight named objects checking class and draw model, reads three lift door points, reads the smoke prop's particle texture, looks up five weapons and their kinds plus the mine's sensor distance, and opens two picture files through File_Open.

The problem is scope. The weapon table, the pictures in the archive and the particle texture describe the sample's definitions and files. They say nothing about how the use key acts on the gate's lever, the gate or the hacker's door. When any of them breaks, a test named for the use key fails and sends the reader the wrong way. The sky name and the light/emitter total sit the same way in the placement test. I am dropping them here. Whether the weapon, picture, sky and lift-stop checks are worth keeping in a file about definitions or the archive still needs a look. I will not claim they are covered somewhere else.

I fold the world pass into the placement test and do not keep both. The pass relies on exactly the objects the first half has just found: the street and crate_1 with draw models. A second LoadStreet just to draw them repeats the archive read and the entity parsing for no new information. The merged test gets a name and a leading comment covering both halves. The file's header comment changes as well. It now speaks of world passes in the plural and mentions the use key on the props, not one pass from the player start.

While merging I tidy the counts. The WORLD count joins the other four classes in one vector comparison, so a mismatch prints all five at once: 11, 1, 2, 4, 2. The comment above it lists what each number covers. The townsman lookup goes through Person_FindByName twice and no longer through a local. The pickup lines are searched in Log() directly and no longer in a saved copy. I keep the ASSERT on the townsman lookup before reading health, so a missing character stops the test and nothing dereferences null.

The use-key test keeps its setup unchanged: the player made active, and the helper that puts the player 40 units in front of a named object, facing it. It gets a name that states its claims. The lever opens the gate, and the hacker's door refuses. Its comment narrows to those three objects. With the class checks gone, it no longer asserts up front that gate_lever, gate_1 and hack_door exist. The use-key steps should still fail clearly if a lookup returns null, and I need to confirm that.

The tests should pin down the following. The placement half checks that no "unknown" key is reported, that no LoadObjects lookup fails, the player's facing, two deathmatch starts, the five class counts, the townsman's id and health, and four pickups with their lines. The pixel half checks that the level and the props show from the player start. The street-door test stays as it is. The use-key test checks the gate opening through its lever and the hack door refusing.